The PNG decoder throws the colour profile away. A PNG that carries an iCCP chunk comes out as bare RGBA with no profile attached. The JPEG decoder and the encoders are gaining profile support, and a PNG round trip should keep the file's profile the same way, but only when the profile is sound. Failures also all look alike today. Running out of memory should read differently from a damaged file. A file that is empty or cut short should carry a clearer reason than libpng's bare "Read Error", while the window keeps showing the text it always has.

Today DecodePng reads the rows and returns the image with nothing beyond pixels. PngReader::Throw wraps libpng's message in a plain ImageError. ReadFromMemory calls png_error with "Read Error" whenever libpng asks for more bytes than remain, so an empty file and a truncated file give the same text. The constructor's allocation failure throws "Insufficient memory" with no kind either. ImageError now takes an ErrorKind and an optional reason, as the JPEG and PNG-encoder sides use it, so this decoder should fill those in too.

For the profile, I call png_get_iCCP after the rows are read and pass the bytes through SoundIccProfile, the same check the JPEG decoder uses. A profile that fails it comes back empty. I take the profile after reading rather than from the header because libpng has stored the chunk in info by then either way. Reading it once at the end, after ReadRows returns, puts it outside the existing setjmp frame. libpng drops an iCCP chunk it considers faulty with only a warning, and we drop warnings. So a bad chunk simply yields no profile and never a failure, and the header comment should say that.

For errors, Throw classifies by text. libpng's allocation failures say "Out of memory", sometimes after a chunk name, so a substring search fits; "Insufficient memory" counts as well. Everything else is kDamaged. The reason needs to travel from the read callback to Throw. The callback only has the png struct, so I add a reason pointer to ErrorText and reach it through png_get_error_ptr. On a short read with a nonzero size, I set the reason to "Premature end of PNG file" and keep "Read Error" as the message, so the window text stays unchanged. When the whole input is empty, I instead raise "PNG file is empty" as the message itself. The reason field must start out null for a normal error, so I need to check how ErrorText is initialised where PngReader holds it. Throw passes an empty string when no reason was set.

Tests should cover these cases. A PNG with a valid iCCP keeps those exact bytes in image.icc, and one without comes back empty. A corrupt profile is dropped without failing the decode. Zero bytes give "PNG file is empty". A file truncated mid-IDAT gives "Read Error" with the premature-end reason and kind kDamaged. A memory failure, if one can be simulated, gives kNoMemory.